Every listed file in the results table keeps its own copy of its name, even though that name is nearly always just the last segment of the row's URL, which the row already stores. With a hundred thousand rows this roughly doubles the string storage for no benefit. The name should be stored separately only when it really differs from what is in the URL, for example when it is decoded. Sorting, the filter, the name column, copying file names and saving must all behave exactly as they do today.

Right now MakeRow sets row.name from CSaveNames::LastSegment(url). When that is empty, as for "http://host/", it uses the whole URL instead. The name column shows row.name, the sort compares it with CompareText, and Passes matches the filter text against it as well as against the URL. In most cases that string is the same as the tail of row.url, so the second QString per row is wasted memory. The row already records the host as an offset and a length into url (hostStart, hostLength), and I can handle the name the same way.

I'll give Row a decodedName string plus two uint16 fields for the name's start and length, and a Name() accessor that returns a QStringView. The view points into url when decodedName is empty and at decodedName otherwise. In MakeRow I find the name with lastIndexOf on the URL. If it is found and both its end and the URL length fit in 0xFFFF, I keep only the offset and length. Otherwise, when the segment was percent-decoded and so does not appear in the URL, or the URL is too long, I copy it into decodedName. The empty-segment case picks the whole URL as its view, at offset 0, so it needs no copy. There is one edge case: a name that really is empty would fall back to a view into url too, and that gives the same empty result.

Every caller of row.name has to change. The column's text lambda needs Name().toString(). The sort moves to QStringView::compare with Qt::CaseInsensitive, and I still need to check that this orders rows the way CompareText did. Passes calls Name().contains(). The SaveMany job name and OnCopyFileName also need Name().toString(). The window tests compare Name() to the expected names. A test should cover a plain name, a percent-encoded name that ends up in decodedName, and a URL ending in a slash, and check the name column, sorting and the filter for each.